The updater fuzz harness and the delta-applying harness each keep their own copy of the code that lists a sandbox tree, recording mode, size, time, bytes or link target. The copies have already drifted: only one skips folder times. There should be a single listing that both harnesses share, so a fix to one reaches the other.

Here, `listing` walks everything below `root` with a recursive_directory_iterator, without following links, and skips the `skip` subtree. For each entry it records the lstat mode, size and mtime, plus the link target for a link or the file's bytes for a regular file. The delta harness has a near-identical copy, except that it leaves size and time off directories, because the staging folder's time changes as "unpacked" comes and goes. That difference is deliberate. The updater harness checks that nothing outside the destination changes in time, and that includes folders.

I'll move one `listing` into a shared header that both harnesses include. It takes an explicit folder-times choice, so the delta harness passes `FolderTimes::ignored`. The call sites in this file probably need the setting that keeps folder times, so its guarantee stays as strict as it is now. I'd rather have the shared version take that argument than default silently to either behaviour. A test should confirm the updater harness still flags a changed folder mtime outside the destination, and that the delta harness still tolerates the staging folder's changing time.